The main window's File menu offers "Save as Ms Word document..." and "Print from Ms Word (text)", and its Export submenu offers "Ms Word". All three sit there greyed out and do nothing. Users who want the song table as a Word document have to export text and paste it into Word by hand. All three commands should work. Export should open the table's text as a Word document in whatever program the desktop uses for it, and tell the user where the file went if nothing opens it. Save should ask for a .docx file and write the table text to it. Print should print that text.

Today the main window builds these three menu entries through addLater. It adds each action disabled and records it in notYetAvailable, with no handler behind it. The Excel commands next to them are already real. They use addCommand, a WorkbookEngine member called XLApp, and the outcome messages shown through context_.ui. So the gap is that the Word side has no engine, no handlers and no entries wired up. Once all three are real, addLater and notYetAvailable have no users and should go.

The text view, TForm8, is getting its own Word commands in the same round, built on the shared office helpers for saving, printing and the filters. What the main window needs to send to Word is exactly what the text view shows in TableText mode. I want that same text and not a second formatter, so that Word output always matches what the user sees in the view. That means briefly driving the text view: show it in the right mode so it builds its text, take editorText(), put it into a fresh document on a new DocumentEngine member, WordApplication1, and hide the view again. All three commands do this, so I'll put it in one private helper, newWordDocumentFromTextView, that takes an optional mode. With a mode, it goes through showTextView. Without one, it commits the cell edit itself and shows the view with whatever mode it already holds.

Print is the case that needs no mode. It should print what the view would show, since the text view's own printing honours its last request. But if the modes object still says None, the page would be empty, so in that case I set TableText first. Export and Save always ask for TableText. Export then hands the document to showInWordProcessor with a callback to context_.ui.openWithDesktop, and shows any messages that come back, such as the "saved as" note when no program opens it. Save calls saveAndClose on the chosen path. Print calls printAndDiscard with a documentPrinter built from the UI services. Each handler holds an EngineCommand guard for the engine's lifetime, probably so the engine is released once the command ends.

Two edge cases matter. First, a cell may still be in edit. Export and Print commit it, through showTextView or the helper. Save commits before opening its dialog, so the file chooser doesn't leave a half-typed value behind. Second, a cancelled save dialog must return before the engine is touched, so cancelling never starts Word. The save dialog itself reuses listSaveDialog's settings, including the overwrite confirmation, and swaps in the Word filter and default suffix from the shared helpers.

The header gains the three actions, WordApplication1, the handlers, the helper, and the optional include. The notYetAvailable list and addLater leave it.

Tests should drive the real actions. With a title still being typed, Export should open one .docx in the settings folder's handover area whose paragraphs equal the table lines the text view builds, including the typed character. Afterwards the view should be hidden, no documents should be left open, and there should be no messages. When the desktop can't open the file, exactly the "saved as" message should appear and the file should exist. Save should write a .docx only when a path is chosen and never touch the engine when the dialog is cancelled. Print should print the table text when no mode was ever requested, and the view's current text otherwise.